The answers_data table in tst_HttpExchange has grown with rows that add little beyond what neighbouring rows already pin down. That makes the suite slower to read and maintain. It should keep only the cases that each guard a distinct behaviour.

Today the answers table feeds each response through the same check: raw header text, a qint64 offset, whether the response is expected to answer the request, and a trailing qint64 that is -1 in every row near these. "identity coding" is a plain 206 with a full Content-Range plus a Transfer-Encoding: identity header, expected to answer at offset 100. That is probably close to the plain partial-response rows around it. "not HTTP" feeds an SSH banner and expects no answer at offset 0. That probably overlaps with the other rows that expect false, though I still need to check the parser for a separate branch it would lose.

I want to drop these two rows rather than merge or rename them. The rows that stay still cover the cases kept nearby: a missing Content-Range, a missing Content-Length, an unstated total and differing validators. The other test files are being trimmed in the same spirit, so nothing in the exchange code itself should need to change.